The readings table doesn't show what a student most needs when comparing a row to theory. There is no column for which run a reading belongs to, nor a single "measured" value next to the theory value. The table doesn't say which gauge was compared. It also doesn't show the section, the material and modulus, or whether the row was left out of the fit and why. The sign convention for deflection is never stated. Long notes get cut off in the cell. I'd like those things visible and ordered so the comparison reads left to right. I'd also like runs to be renameable from the table.

Right now TReadingsModel lays out its columns in the order the record stores them. That order is number, time, property varied, value, gauge position, theory, then the two per-gauge blocks (reading, n, s.d., zero for each gauge), then measured-minus-theory, difference and note. The header is one flat string per column, "Theory (mm)" among them. Only Note is editable. Alignment is left for Property, Value and Note and right for everything else. There is no tooltip role at all, so a long note is just cut at the column width.

The comparison a user cares about sits far apart in this layout. Theory is in column six. The value actually used for the comparison isn't shown at all; you have to work out which gauge was selected and read that gauge's column. The reading already knows these things. MeasuredMm() returns an optional compared value, SelectedGauge says which gauge it came from, and Stiffness carries the section name, material name and modulus. NotFittedReason() explains exclusions, and Table.RunName gives the run's label. The model just never surfaces them. So I'll reorder the header titles to put No., Run, Value, Theory, Measured, Meas. − theory, Difference and Gauge compared first. The raw gauge blocks go after those, and Section, Material, Fit and Note go at the end. This assumes the column enum in the header is reordered to match, since the title array is indexed by it and sized ColumnCount. I need to check that.

The Theory header becomes "Theory\n(mm, down -)", so the sign convention is stated where the number is. It gets a tooltip saying downward is negative. Two-line headers also keep the new columns narrow. Measured uses the existing Mm formatter and is blank when MeasuredMm() is empty, matching how missing gauge cells already show blank. Compared displays "Gauge N", one-based. Material shows name and modulus in GPa, rounded to three decimals before FormatGeneral, so a stored 68.9999… shows as 69. Fit is empty for fitted rows and "not fitted: reason" otherwise. The tooltip repeats that reason and also shows the full note. Run, Section, Material and Fit join the left-aligned text columns.

Run becomes editable, but it's a name for a group of rows, not a per-row value. I could store a per-row label, but that would let rows of one run drift apart. So setData calls Table.RenameRun on the row's run id instead. Because every row of that run changes, it emits dataChanged over the whole Run column rather than the single cell. Then it fires the same NoteEdited callback, so the window marks the record as changed. The Note path keeps its old behaviour. setData now rejects non-edit roles and out-of-range rows first, then branches on column, and still returns false for any other column.

Elsewhere, the window's plot and fit summary move to per-run series, and the report gains a per-run setup table. Those are separate, but they rely on the same run names, so renaming here has to show up there too. The test comparing the Theory header string must change to the new text.

The tests should check the new header for Theory and that row 0 reads "Run 1" for Run and "Gauge 1" for Compared. Measured should be the formatted compared value, Material should read name plus rounded modulus ("Aluminium, 69 GPa"), and Section should be the section name. Blank rows should leave Measured empty. Ideally a rename through the Run column should change every row of that run.